The phase a waiting bin takes when it becomes used is computed in two places. One is the scalar bin marking and the other is the AVX2 kernel, and each spells out the same atan2 expression separately. If one of them is edited alone, the two paths can drift apart and give different results. I want a single shared definition that both paths use, with no change to the values produced.

Today MarkUsedBin writes lastPhase[k] inline when a bin becomes used while its phase is pending. It takes the C library atan2 of previousIm and previousRe widened to double, then narrows the result to float. The AVX2 MarkUsedBins kernel loops over the waking bits and repeats that exact expression for each lane. Nothing ties the two copies together. A later tweak, such as using a float atan2 or changing the argument order, could land in only one of them, and the vector and scalar paths would then disagree.

I'll add a small inline WaitedPhase(previousRe, previousIm) beside SplitBins in this header and call it from both places. Its comment will say this is the C library's atan2 of the kept values. The argument order follows the fields (re first), but internally it still passes im first to atan2, so the result is bit-identical. Moving it somewhere else is probably unnecessary, since the kernel presumably already includes this header. A test should compare scalar and AVX2 lastPhase output on bins that wake from pending, including zero and negative components.